The any-value runtime pulls in the whole datetime calendar header just to read two initial-value strings when a Date or Time slot is set to its starting value. That couples the runtime to the datetime layer. The runtime should drop that dependency while keeping the same initial values: empty for a Date, midnight for a Time.

Right now ValeurInitiale, for the Date and Time types in both wide and ANSI form, picks its starting text from yv::dt::CDateTimeBase::ms_pcszValeurInitDate or ms_pcszValeurInitTime. That reference is the only reason this file includes datetime/calendar.h. I can write the two values inline instead: an empty string for Date and "0000" for Time. That lets me drop the include and keep the runtime free of the calendar class. I could move the constants into some shared lower-level header, but two tiny literals don't justify that. I'll add a comment saying they mirror the date-time record's own initial texts, so anyone changing one knows to change the other.

The rest of the case stays as it is. The wide versus ANSI SetValue split is untouched, and so is the note that at most 8 (9) characters are kept. I still need to check that nothing else in this file depends on calendar.h, or the build will break once the include goes. A test should initialise each of the four types and check that a Date reads empty and a Time reads "0000" in both encodings. It should also check that those values still match the CDateTimeBase constants.